When the host is started with --help or -h, any arguments that come after it are still read and checked. A bad or odd one, such as "--frames 0", can make the whole command line fail instead of showing help. Asking for help should stop the reading there and always succeed with help set, whatever follows.

The test file already exercises parseHostOptions, including a case that checks bad options are refused with a reason. The help request needs the same attention. Right now a help flag is probably just recorded while the parser keeps going. So "--headless -h --frames 0" could be refused over the frames value even though the user only wanted the usage text. The fix I want is for the parser to return as soon as it meets --help or -h. Collecting errors and then ignoring them when help is set would be a worse approach, because it still depends on every later check tolerating junk.

The test should cover --help alone, -h alone, and -h placed between a valid option and a trailing value that would otherwise be doubtful. In each case the parse must succeed and help must be true. It also needs a negative case: "--headless" by itself must leave help false, so the flag cannot be on by default.